The GL-backed D3D device tracks the GL buffer object for each vertex and index buffer in a side table keyed by the buffer's address. The mapping should go away. Each buffer should know its own GL object so that finding it needs no device state. That also avoids stale entries when a buffer is freed and its address is reused.

Right now plGlD3dDevice keeps m_glBuffers, an unordered_map from const plD3dBuffer* to a u32 GL name. MakeBufferObject takes the buffer by const reference and records the name in that map. GetBufferName is a const member that looks it up. Keying by raw pointer means an entry can outlive the buffer it describes, and a new buffer allocated at the same address could pick up the old name. It also ties every lookup to the device instance, even though the answer belongs to the buffer. I'll store the name on plD3dBuffer itself. MakeBufferObject then needs a non-const reference so it can write the name into the buffer. GetBufferName becomes static because it only reads from its argument. The map member goes away.

This needs a field on plD3dBuffer, probably defaulting to zero to mean "no object yet". Buffer destruction or device Reset probably deletes the GL object by reading that field, so those paths need a look. So do the callers that passed const buffers into MakeBufferObject. Tests should pin down three things: a created vertex or index buffer reports a nonzero name, two buffers get distinct names, and a buffer created after another is freed does not inherit its name.